The preload library decides whether a call comes from the program itself or from a library by walking the loaded objects and treating the first one reported as the program. That depends on the loader's reporting order and is a lot of code for a simple question. The check should instead find the program by where its entry point lives. The malloc failure threshold should also be read the same way as the other numeric environment settings, not parsed separately.

Today `in_program` calls `dl_iterate_phdr` with a callback that scans the PT_LOAD segments of the first object it is handed. It returns 1 right away, trusting that the first object reported is the program. That ordering is an assumption about the loader, not something the question needs. A more direct way to define "the program" is the object that holds the entry point, which `getauxval(AT_ENTRY)` gives. `dladdr` on that address and on `code` gives each one's `dli_fbase`, and equal bases mean the same object. This replaces the hand-written segment arithmetic with two library calls.

I want the failures to fall to "not the program". If `getauxval` has no AT_ENTRY it returns 0, `dladdr` on 0 fails, and the whole expression is false. The same holds if `code` belongs to no mapped object. The includes change with it: `<link.h>` is no longer needed, `<sys/auxv.h>` is, and `<dlfcn.h>` is already there for `dladdr`. `Dl_info` and `dladdr` need GNU extensions, which the C++ compiler probably enables already, but that is worth checking.

In `malloc`, the threshold is parsed by an inline lambda with `getenv` and `atoll`, which duplicates `env_number`. I'll use `env_number`. The value becomes `long` instead of `long long`, which is probably the same width on the targets we build for. The comparison against `size_t(fail_from)` and the `> 0` guard stay as they are. A test should pin down that a call made from the program's own code counts as the program and one made from inside a library does not. It should also check that allocations at or above the `ZEB_PROBE_FAIL_MALLOC` size still fail with ENOMEM.